When the disk is full, every icon save fails the same way. Each failure writes a line to the system log, so a flood of requests from several threads fills the log with the same complaint. Log a failure reason once, and again only after a different reason or a save that works, so the log stays readable.

Right now logFailedSave writes one system-log line for every failed save, giving the icon's path and the reason. saveIcon and saveIconData can run on any thread, and a full disk fails every save with the same error text. That is where the flood comes from. I want to keep one process-wide "last reason logged" under a mutex, because saves come from several decoding threads at once. I'll skip the line when the reason matches the last one, and clear it when replaceIcon succeeds. I key on the reason and not on the path: a full disk fails many different icons with the same reason, so deduplicating by path would still flood. I'll update the header comment on saveIcon to describe the new behaviour.

The test should flood saves from several threads past a file-size limit and expect exactly one line. A different cause, a folder path blocked by a file, should log once even when hit twice. The first cause coming back after it should log again, and so should the same cause after a save that works. The existing failedSavesAreLogged test probably needs a working save first, so whatever an earlier test logged last does not hide its line.